The CLI commands build their disk and device objects straight from Linux-specific classes. The disks listing includes the Linux disk service header, constructs it itself, and reads Linux disk reports with their verdict enum and sysfs byte counts. This ties every command to one platform and repeats the same setup in several places, including burn and download. I want each command to get its disks through one platform-neutral host entry point. The disks command's output should stay the same: accepted cards in slot order, then everything left out with its size and reason.

Today the disks command fills a `LinuxDiskOptions` with the `--sys-root` override and a list of protected paths. The settings file is always on that list. The configuration and pack files are added when `--config` and `--pack` are given, made absolute. The command then constructs `LinuxDiskService` and walks the `DiskReport` list twice. It splits on `verdict == DiskVerdict::kAccepted` and prints `sysfsBytes` through `HumanSize` along with the reason. Burn and download build their own Linux or simulated services in the same ad hoc way, so the platform choice is spread across the CLI.

I'm moving all commands onto the shared host header and a `MakeHost` factory that takes `HostOptions`. The sibling commands are converting the same way. That means `sysRoot` replaces `root`, and `protectedPaths` becomes a callable that returns the list. I'll collect the paths into a local vector and capture it by value in the lambda, so the host can ask for them whenever it likes without depending on locals that might go out of scope. The results come back as `HostDisk` with an `accepted` flag and `bytes`. Those fields are platform-neutral, so the command no longer needs to know about the Linux verdict enum. I could have kept `LinuxDiskService` behind an `#ifdef`, but that keeps the platform split in every command instead of one factory. `ProtectedPath` is moving into the common disk service header so non-Linux code can name it.

The printing logic stays as it is. Slots are numbered only for accepted disks, and "(none)" is printed when a section is empty. Positional arguments still return exit status 2. I still need to check that `MakeHost` with a `sysRoot` reads the test tree the way the old service did. I also need to check that the reasons it reports match the old wording. A test should pin down this command's output against a fake sysfs tree: which disks are accepted, in what order, and that protected pack and config files cause their disk to be left out with a reason.